One-line text in our fixed-layout windows does not sit in the middle of its control. Button captions are only centred by their ink when the line is taller than the bevel. Text boxes get a crude upward shift only when the line overflows, worked out once from the window's font rather than the font actually chosen. Drop-down lists get no adjustment at all. The result is text that looks high or low, or clipped at the bottom. A one-line caption or text in a button, list or text box should appear centred inside the control's frame and show whole, and it should not jump while the user types.

Today chooseFont shrinks a button's caption until it fits a room computed as the widget size minus two hard-coded constants, kButtonBevel and kBevelRows. When it does, captionFits takes a one-line caption's height from the tight bounding rect, not from the line. That room is a guess about the bevel. The ProgramStyle in the application file decides ink-centring differently: it does so only when fm.height() exceeds the rect it is handed. So fitting and drawing can disagree about how much room the caption has and where it goes. For text boxes, addControl sets a negative top margin once, from the parent font and the control's twip height, and only when the line overflows. It ignores the font chooseFont later picks and ignores fitting lines that simply sit off-centre. Combo boxes, which are our lists, get nothing.

The ink-centring logic should live in one shared place, probably the program style's own header. The host can then measure a button's room with captionRoom and its fit with captionFitsByInk, using the same rules the style draws with. That lets me drop the bevel constants and the inkOnly flag from captionFits, which goes back to measuring whole lines for wrapped or multi-line text. The fit has to be judged at the device pixel ratio, because ink edges land on device pixels. I considered extending the old negative-margin trick to cover both overflow and underflow. But it reasons in line heights, not ink, so a caption with no descenders would still look high.

For text boxes and lists I will add centreLine. It takes the ink middle of each text the program supplies: the text itself and, for a list, its items. It then places the baseline so that the midpoint between the highest and lowest of those middles lands at the centre of the room inside the frame. The frame width comes from PM_DefaultFrameWidth, and counts as zero when hasFrame is false. QLineEdit centres a single line within its text margins and draws the baseline one ascent below the line's top, with the ascent rounded to device pixels. So I set top and bottom margins that leave exactly one line whose top is where I want it. What the user types is deliberately left out. A line that shifts as a descender or a Han character appears reads worse than typed text slightly off-centre. When none of the texts has any ink to measure, because all are empty, the margins go back to zero.

The hook-up matters. In showText the line is recentred only when the program actually sets a new text, which is when the edit's text is replaced. chooseFont runs first so that centring measures the final font. The list's combined text is now built by a small textsOf helper, and chooseFont gets its join. showItems recentres only when the item list actually changed, because items shift the range of ink middles even if the text did not. I will also rename placeLine to fitInRow, since placeLine is now needed as the name of the edit to recentre. The creation-time margin hack in addControl goes away.

Watch points: an edge whose room is smaller than one line yields a negative margin on one side, which QLineEdit has to tolerate, much as it already did with the old negative top margin. Rounding of the half-pixel centre goes through qRound on the line's top.

The test should render each control with and without its text and take the difference as the ink. It should check that ink against the room the style leaves inside the frame, asserting both that nothing is cut off or drawn on a bevel or frame and that a one-line caption of a button, list or text box is centred within that room, across the screen's device pixel ratio.